The report class still offers a PDF export, but the application itself never writes reports to PDF. Only the template-rendering test uses it. The dead path is kept up as public API, and the header documents it alongside preview and printing. Report should offer only preview and printing, while the tests can still render every shipped template to PDF to check its text.

Report exposes printToPdf next to print. It renders the HTML, points a high-resolution QPrinter at a PDF file, runs printHtml, and fails when the printer ends in error or the file comes out empty. The template test is probably its only caller, so I'll drop the method and the QFileInfo include it alone needed. The header comments need the same trim: the file-level summary, the note on setPrintSink saying PDF files are always written, and printHtml's "used by print, preview and PDF". printHtml stays public and static, so a test-side helper (testpdf::writePdf in common/PdfOut) can do the same PDF writing itself.

The test also leaned on TFDMRep::TemplateNames, which exists only to enumerate templates for it. I'll remove that too. The test will instead list every *.html file in the shipped Report folder and assert that the expected names are present. Those are the four slips (结帐单, 结帐分类单, 充值单, 未结单) in 58, 76, 80 and A4, plus 口腔处方, 历史病历 and 换班管理. It then loads, fills and writes each one found. That way a newly shipped template is covered automatically, and a missing one still fails by name. I'll tidy a few unused helpers and loop-variable copies elsewhere while I'm at it.